When a download, a conversion or a list write-back replaces the text in the view, the document is not marked as changed. New, open and exit then discard that text without asking. These results should count as modifications. Separately, the print preview should remember whether it shows one or two pages.

Right now SetViewText only pushes text into the view, and the serial and USB runs each use a ViewWorkArea of their own that writes straight to the view. Neither sets the document's modified flag, so downloaded points or converted text can be lost without a prompt. I am adding a public MarkDocumentModified on the app. It sets the flag on the frame's active document and does nothing when there is no frame or no document. SetViewText calls it. For link runs, I keep the plain work area for uploads and use a subclass for downloads, so an upload that echoes into the view does not dirty the document. That subclass only marks the document when the received text is non-empty. OnView has to become protected so the subclass can use it.

m_nPreviewPages moves into the public section. The printout code now builds the preview with it and stores the user's choice back through a handler. My understanding is that the value persists in the profile, but the save path still needs a look.

Tests should check these cases. A download that ends with non-empty text marks the document. Empty text leaves the document clean. An upload leaves it clean. A conversion or write-back marks it.